When `rivo-admin restore` gets an argument it doesn't understand, such as an unknown flag or a second file name, it just prints a generic usage line. It never says which argument was the problem. The same happens when no copy is given. `log` and `upgrade-db` have the same weakness, each with its own hand-written usage text. I want every admin command to name the offending argument and to show usage text that comes from one shared place, so that the texts can't drift apart.

In `parseRestoreOptions`, an argument that doesn't fit is handled in an odd way. Anything other than the first non-`--` argument or a known option clears `options.copy` and breaks out of the loop. Control then falls into the "copy is empty" branch, which prints the hard-coded "Användning: rivo-admin restore FIL [--passphrase-file FIL]" line. So an unknown flag and a missing file look identical to the user, and the bad argument is never mentioned. The `log` module keeps its own `kUsage` constant, and `upgrade-db` prints its own usage string.

I'll route all of this through a shared command-usage header. An unknown argument now calls `refuseArgument("restore", args[i])` and returns false directly, instead of relying on clearing the copy as a side channel. A genuinely missing copy gets its own message, "Ange kopian som ska återställas.", followed by `printCommandUsage(stderr, "restore")`. I'm not patching each local string, because keeping the usage text per command is exactly what lets them drift. `log` and `upgrade-db` get the same treatment. `upgrade-db` refuses `args.front()`, since it accepts no arguments at all. While I'm in the file, the include of `register_restore.h` moves into alphabetical order, and the long success `printf` gets reflowed with no change in its output.

Tests should pin down four things. A second positional argument after the copy is refused by name. An unknown `--flag` is refused by name, not reported as a missing copy. No arguments at all gives the missing-copy message plus the restore usage. `upgrade-db` with any argument names that argument. I still need to check what `refuseArgument` prints and that the shared usage entry for restore still mentions `--passphrase-file`.